The host can render a plug-in's frame but gives no way to see what the plug-in's overlay interact draws on top of it. Overlay drawing can only be checked in a real application. I want the render command to also save the frame as an image with the overlay drawn over it, so overlays can be inspected and compared without a full host.

The render options in optionTable() already cover things like interactive rendering and writing a JSON trace. Nothing lets a user exercise an overlay interact, so its drawing calls never turn into pixels anyone can look at. I'm adding an `--overlay FILE` option next to `--trace`, with kRender and S::Render, taking a FILE argument. It writes a PNG of the frame with one overlay draw action run at the frame's time. The pixel scale is 1 / --scale, so the overlay lines up with a scaled render.

I'm keeping the drawing deliberately simple. Lines, strips, loops and ellipses are drawn as outlines. Rectangles and polygons are filled. Text uses a 5x7 pixel font, so I don't need a font library. The help text states the limits: the plug-in must have an overlay interact, and only one frame is allowed. The parsing and render code still have to reject --frames ranges and plug-ins without an overlay. Tests should check those rejections, and should check that known draw primitives land on the expected pixels at a non-1 scale.